Symbol export is spelled several different ways across the project. The formatter header defines its own CV_FORMATTER_EXPORT macro, another source defines a private CV_EXPORT, and the string, camera, refcount, hardware-module and scan-engine headers write __attribute__((visibility("default"))) inline. Every one of these has to stay in step, and the auspost header reuses the formatter macro without defining it. The goal is one shared way to mark the library's public C and C++ entry points. Which symbols are exported, and their names, must not change, so that loaders and JNI registration keep finding them.

Right now the formatter header defines CV_FORMATTER_EXPORT as __attribute__((visibility("default"))). It uses that macro on the extern "C" conversion entry points: Aux32, FullAsciiConv, LookUpCodabar, CheckMod16, CodabarFormatter, UpcE_to_UpcA, UpcA_to_UpcE, convertToISSN and convertToISBN. The auspost header marks bcmsg and its Build/Convert/Decode functions with the same macro, but it only includes symbology.h, so it probably depends on that header or on include order to get the definition. Meanwhile a source in the cv namespace defines its own CV_EXPORT, and the remaining headers and sources write the raw attribute by hand. That gives three spellings of one idea, and one of them is defined only by chance.

My fix is a single cv/export.h that defines CV_EXPORT. Every header that marks public symbols includes it directly and drops its local definition. I could have kept CV_FORMATTER_EXPORT and made other code include the formatter header, but that would couple unrelated modules, such as the power HAL, String8 and hw_get_module, to barcode formatting. I could also have left the inline attributes in place. That does no harm today, but it stops any future change in one place, for example a different attribute for another toolchain. A neutral CV_EXPORT is better, and the local copy in the cv source shows it already uses that name.

Whatever else changes, CV_EXPORT has to expand exactly as the old spellings did. Otherwise class exports like String16 and Camera, and data symbols like the HMI module records, would lose default visibility, and hw_get_module or dlsym lookups of HMI and getscanengine would fail. The scan-engine and hardware headers are C-compatible, so the new header must also work from C. It needs a once-guard too, since many translation units will include it more than once. In this file the edit only renames the macro and rewraps the prototypes, so every signature stays the same.

Once the formatter macro is gone, I need to check that nothing else still uses CV_FORMATTER_EXPORT. A test should confirm that the built libraries still export the same dynamic symbols: the formatter functions, bcmsg, HMI, getscanengine, hw_get_module and register_android_server_StandardFormatter. It should also check that the auspost header compiles when included on its own.